With the Bluetooth LE sensor link now selectable, the window gives no sign of where the link stands: connecting, connected, or dropped. The window title should show the current link state in words, so a user can tell at a glance whether readings are live.

Today Application::run wires the ViewController's signals only for shutdown and screenshot handling. The title of the shown window stays fixed, whatever happens to the sensor link. Status codes already pass through linkStatusChanged as qint64, and StatusCode already turns them into log lines. So the missing piece is a way to turn a code into words fit for a title. I'll add StatusCode::description next to logLine, returning a null string for codes that have nothing to say about the link, and connect linkStatusChanged to the window with shown as the context object. I use the code-to-words helper rather than reusing logLine because log text is probably worded for a log, not a title.

The edge case that matters is codes that describe nothing. For those the title must stay as it is, not go blank, so I check isNull before setting it. The prefix is "Vell Thermo — " followed by the words. Tests should pin description() for each link code, such as Disconnected, and a null result for unrelated codes. They should also check that an ignored code leaves the title alone.